The test helpers check that a page has been drawn in two places: one for the crew web view and one for a page shown on its own. Both carry the same logic. Each waits until the page is loaded, then polls the page until its app element has a child, and each has its own deadline. The copies can drift apart. The check should live in one place so both waits behave the same and share one timeout budget.

Today `waitForDrawn(CrewWebView&, int)` and `ShownPage::waitForDrawn(int)` have nearly identical bodies. Each builds a `QDeadlineTimer` from `timeoutMs` and waits on a loaded predicate with the remaining time. The crew view uses `view.isLoaded()` and the shown page uses `loaded_`. Each then polls `runJs` with the file-level `drawn` script, which checks whether `#app` has a `firstElementChild`. The only differences are the page and the loaded check. Everything else is copied, including the detail that every `runJs` and `waitFor` call gets the deadline's remaining time rather than the full timeout, so the whole wait stays within one budget.

I will pull this into one helper in the anonymous namespace. It takes the `QWebEnginePage&`, the timeout and a `std::function<bool()>` for "loaded". Both methods become one-line calls. The `drawn` string can move into the helper as a function-local static, since nothing else uses it. It would also work to make `ShownPage` expose an `isLoaded()` and overload on the view type. Passing the predicate is simpler, though, and keeps `loaded_` private. The behaviour must stay exactly the same. Returning false when loading times out has to come before any script runs, and the deadline must still be shared across both phases. `<functional>` may need an include if nothing pulls it in already. The existing tests that call either wait should pass unchanged. A page that never fills `#app` should still time out within the budget given.